The reader only exposes per-episode metadata. It cannot report where each episode's frames sit in a video feature's mp4, meaning the chunk and file index and the from/to timestamps. Without that, the analyzer has no way to flag spans that run past the end of their mp4 or point at an unreadable file, and lerobot fails on those only when training reaches the missing frames.

Today the reader declares load_episodes, which walks meta/episodes chunk directories and their "*.parquet" files by name and reads EpisodeMeta rows. The "videos/{key}/chunk_index", "file_index", "from_timestamp" and "to_timestamp" columns are never surfaced. I want a companion declaration in this header: a plain VideoSpan struct holding the episode index, unsigned chunk and file indices, and double timestamps, plus load_video_spans(root, key). It should read the same files in the same order as load_episodes, so I'll split the file-listing walk out of load_episodes_impl and have both functions use it.

I'll be lenient here. The analyzer is the one judging the data, so a file missing any of the columns yields no spans. A row that has a null, a wrong type, or a negative chunk or file index is skipped rather than treated as an error. Int64 is required for the indices, and float32 timestamps are widened to double. A test should pin down the ordering across chunks, the skip rules for nulls and negatives, float32 handling, and the empty result when the directory or the columns are absent.